At start-up the program asks the service for the current version, but when the service reports a newer one nothing happens: start-up carries on as if the installed copy were current. Users are never told an update exists. When the offered version is newer, the user should be asked whether to update now. On OK, the bundled updater should be placed at its configured location and started with what it needs. Either way, start-up should stop. Version comparison must also give the same result whatever the process locale, so a decimal point is always read correctly.

Right now `checkVersion` computes `versionNumber(newVersion) > versionNumber(product.version)`, casts the result to void and returns true. The update address is not even named. Start-up therefore goes on whatever the service offers. There is a second, quieter problem: `versionNumber` calls `std::strtof`, which follows the process's `LC_NUMERIC`. Under a locale whose decimal separator is a comma, a version like "1.5" parses only up to the dot, so the comparison can be wrong in either direction.

The plan for `checkVersion`: if the new version is not greater, return true as before. Otherwise close the splash status and pump the message loop once, so the question is not hidden behind the splash. Then ask OK/Cancel with a prompt built from `product.title` and the new version. Cancel returns false. OK hands off to a helper that writes and starts the updater, and also returns false, because this process must not keep running while the updater replaces its executable. The helper passes title, current version, new version, address and the program file name (`exeBaseName` plus ".exe") as arguments. It does nothing when `updaterPath` is empty or no `starter` is set. For parsing, I use `strtof_l` with a static C locale from `newlocale`, created once, rather than calling `setlocale`, which would change global state for the whole program.

Writing the updater bytes goes through a small function using `open` with `O_CREAT | O_EXCL`. If a file is already at that path, it is left alone and started as it is, instead of being overwritten. `O_EXCL` also means nothing is written through an existing link. The mode is 0755, and `fchmod` is applied as well so the umask cannot strip the execute bits. The write loop retries on `EINTR` and treats a zero or negative return as failure. Close errors count too. On any failure the partial file is unlinked. I deliberately ignore the write result in the launch path: if nothing usable is there, starting fails and start-up still ends.

Other parts still need a look. The context has to provide `splash`, `pump`, `messages`, `starter`, `updaterBytes` and `state->updaterPath`. The caller of `checkVersion` has to treat false as "end start-up". Tests should cover: an equal or older version returns true and never prompts; Cancel returns false and starts nothing; OK starts the updater with exactly those five arguments; and comparison under a comma-decimal locale. For `writeNewExecutable`, tests should check that it refuses an existing file and leaves it intact, that the new file gets the execute bits, and that a failed write leaves no partial file.